The start script and the client it launches should see each signal handled the way a shell would pass it on. A signal should be ignored only if it was already ignored when the launcher itself was started, as with `nohup` or a `trap ''` before exec. Today this is not guaranteed: any signal the launcher ignores for its own purposes probably leaks into every program the start script runs. The client could then silently ignore broken pipes, for example, and behave differently from a client started by hand.

An ignored disposition survives exec; a caught one falls back to default. So whatever the launcher ignores for itself reaches the start script and everything below it. That probably includes SIGPIPE or similar, set up by the launcher or by the toolkit it uses. The end-to-end tests don't check this yet. The start script in `StartTree` only dumps its environment and starts the client, so nothing records which signals a child of the script ignores.

I don't want to reset every signal to default before running the script. That would drop what the user asked for: a launcher started under `nohup`, or after `trap '' HUP`, should leave the client ignoring hang-up too. The launcher needs to remember the ignored set it started with, before it changes any disposition. In the child, just before exec, it should restore exactly that set and put every other signal back to default. How the launcher records and restores this still needs a look where the start script is forked, along with any early setup that ignores signals.

The test should pin down the outcome and not the mechanism. The start script greps the `SigIgn:` line of `/proc/self/status`. That line belongs to the grep process, which the script runs, so it shows what programs under the script inherit. I start the launcher through `/bin/sh -c` with an optional `trap ''` and then `exec`, so the launcher itself starts with those signals ignored. There are three cases. With nothing ignored, the mask must be all zeros, which catches any leak from the launcher. HUP and USR1 must give bits 0 and 9, that is 0000000000000201. PIPE alone must give 0000000000001000, which also shows a pre-ignored SIGPIPE is kept rather than cleared. Each case uses a fresh tree, checks exit status 0, and stops the client afterwards. The file's header comment should mention the signal dispositions too.